For very small p, near the bottom of the extended range, the binomial interval's P(X = k) fails. The library computing the density overflows there, even though the true value is representable and often 0. Any question that shows "exactly k" with such a p breaks. The exact-sum test for the interval also has no cases at these extremes. It should cover p next to 1 as well, where its σ reference in double precision turns 1 − p into 0. Users should get correct values across the whole range of p they can type.

Today the AgreesWithExactSums test checks atMost, atLeast and exactly against reference strings computed from exact sums, but only for p like 1/6, 0.02 and 0.98. The interval's exactly value comes from the library's pdf. According to the new comment in the tails code, that density divides by p and overflows below about 10⁻⁴⁹²⁵. The tails P(X ≤ k) and P(X ≥ k) already come from BinomialTails, so only the point mass is exposed.

The fix goes into BinomialTails as an Exactly method. Below a threshold of 1e-300 it returns AtLeast(k) − AtLeast(k+1), or AtMost(0) for k = 0. In that range each tail exceeds the next by more than 10²⁸⁰ for any n that fits, so the difference is the mass to the last digit. Above the threshold it keeps the pdf. The interval code then drops its own Distribution member and uses tails_.Exactly. The distribution wrapper's Mass should route through the same path, so that every binomial question agrees.

The test needs cases that pin this down. I want p = 1e-4930 with k in 25..35 and with k = 1, where the answers are tiny but nonzero and atMost is 1. I also want p exactly at the threshold, 1e-300 with n = 16000, to exercise the boundary. Finally I want p = 0.9999999999999999999, which is distinct from 1 only in extended precision, so the lower tail and the mass land around 10⁻¹²⁰⁶ and 10⁻¹³⁹⁹.

That last case breaks the σ check. It computes sqrt(n·p·(1−p)) after casting p to double, and p rounds to 1 there, so the reference becomes 0. The expected σ has to be computed as std::sqrt(c.n * c.p * (1 - c.p)) in extended precision and cast to double only at the end. The tolerance stays at 1e-12·√n. The mean check can stay in double, since n·p is unaffected.